Customer refunds and supplier refunds have no list window of their own; only the purchase and sales lists exist. Users need to browse each direction's refunds, by document and by line, and they need a clear sign of which way the goods went, because both directions share the same tables.

TListKind currently covers only purchase and sale lists. Every list gets the same behaviour: "#.##" display formats on totalPrice and unitPrice, footer sums printed with "%.2f", fixed page titles "按单据查看" and "按明细查看" on a tab strip, and nothing in the tool bar that tells one kind from another. The refund windows need to differ on each of these points. So instead of writing a separate frame, I am making each point a field of the kind, with defaults that keep purchase and sale exactly as they are. The new fields are moneyPatterns, the two page names, pageButtons, and a flag with name, text and colour.

RefundListKind(module) builds the kind for module 2 (goods a customer brought back) or module 3 (goods sent back to a supplier), and it throws for any other module so a wrong number cannot quietly produce a wrong list. The frame then has to change in several places. sumText needs the two-decimals switch. The display formats must be set only when moneyPatterns is on. rbMain and rbDetail are created only under pageButtons and stay null otherwise. The flag label is added only when flagName is not empty. TDocumentLists needs new slots for the two refund windows. Tests should pin down three things. RefundListKind(2) and RefundListKind(3) must give different flags. Any other module must throw. Purchase and sale must keep their formats, their page titles and no radio buttons.